A handler of the folder browse dialog component may free that component while its dialog is open, from OnInit, OnSelectionChanged or OnValidate. Nothing defines what happens then: the dialog may carry on against a dead component or hang. The wanted behaviour is that the dialog closes as if the user cancelled, Execute answers false, and nothing reaches the freed component afterwards. This matters because application code does tear components down from their own events, and the task dialog component is getting the same guarantee.

The browse component runs a modal form and calls back into the component's handlers while it runs: once when the form starts, whenever the selection moves, and when OK is pressed on an edited name. I still need to check what the component does after each handler returns. It probably reads its own members again, such as the options or the selected folder, closes the form, and writes the result back into the component before Execute returns. If a handler has deleted the component, each of those steps reaches freed memory. I want one rule, the same one the task dialog is getting. After every handler call, the dialog checks whether its component is still alive. If it is gone, the form is cancelled, and Execute unwinds and returns false without touching any member.

The test has to pin that rule down for all three events, so I loop over Init, Selection and Validate. Each pass builds a fresh component on the heap with an allow-edit dialog pointed at an existing folder. Freeing the component also frees the handler that is running, so the lambda the handler calls must touch nothing of the handler after the delete. It captures the pointer by reference and nulls it with std::exchange. That is also why I keep a separate copy of the pointer for calling Execute.

For Init and Selection the handler fires while the form comes up, so when my modal hook runs, ModalResult should already be mrCancel. For Validate, the hook types "Missing" into FolderName and clicks OK, which triggers the validation and so the free. In every case I expect mrCancel. If the form is still at mrNone, I click Cancel myself, so a failure shows up as an expectation failure rather than a hang. A DeadlockGuard around the whole test covers any hang that remains. I also check that the free really happened and that Execute answered false, and I clear the modal hook after each pass. This stays a plain TEST and not the fixture, because the fixture probably owns its own dialog, which this test must delete itself.